The dialog font and the status bar font are each built by the same sequence: the preferred sans-serif family list, the style hint, the point size and a normal weight. The two copies can drift apart. Both fonts should come from one definition and differ only in size plus the status bar's extra settings.

Right now baseDialogFont and statusBarFont each create a QFont, set the families from dialogFontFamilies, set the SansSerif style hint, set a point size and set the weight to Normal. The only difference is that one uses kDialogPointSize and the other uses kStatusBarPointSize. After that, statusBarFont also clears italic, underline and strike-out. If someone later changes the family list handling or the weight in one function, the other will quietly stop matching. I'll move the shared part into one file-local helper that takes the point size, in an anonymous namespace so it is not exported. Both public functions will call it, and statusBarFont keeps its own extra flags. I'd rather pass the size as a parameter than build statusBarFont on top of baseDialogFont and resize it, because the status bar font does not depend on the dialog's size.

The output must not change. A test should check that both fonts report the same families, SansSerif style hint and Normal weight as before. It should also check that each keeps its own point size and that the status bar font still has italic, underline and strike-out off.